Fuzz harnesses can only reach the per-process temporary folder by writing one input file through WriteInputFile. Some targets need the folder path itself, for example to build a sibling file or directory name. That path should be available directly, still made once per process and cleaned up on normal exit.

Right now the class InputFolder makes a mkdtemp directory under the system temp path and removes it with remove_all in its destructor. The only instance is a function-local static inside WriteInputFile, so a fuzz target that wants the folder's path has no way to get it. It can only pass a base name and receive the full file name back. I want to expose the same lazily created folder as a free function that returns a const reference to the path. WriteInputFile then builds its file name from that function.

The public function would naturally take the name InputFolder, so the class in the anonymous namespace becomes Folder to avoid the clash. I keep the static inside the accessor, not at namespace scope, so creation still happens on first use and initialisation order across translation units can't bite. The reference stays valid until static destruction. Both callers share one folder. A test should check that InputFolder returns the same existing directory each call and that WriteInputFile places its file inside it. The header needs filesystem included and the comments updated.